Windows programs running on this layer have no system menu. Alt+Space does nothing. The menu loop's Left and Right keys only go round the menu bar's own items. The window has no Restore, Move, Size, Minimize, Maximize or Close commands to pick, and there is no tracked maximised or minimised state. Programs that query zoom state, or whose status bar grip depends on it, cannot behave as they would on Windows. The goal is for Alt+Space, and stepping past the bar's last item, to pull down a system menu with the usual items, each enabled according to the window's style and state. Picking an item should maximise, minimise, restore or close the window as Windows does. This should work even on a backend with no window manager.

Today the menu loop's `barItem` always indexes `window->menu->items`. `MenuOf` and `LayOutMenuPopup` both take the popup straight from that vector. There is nowhere to keep a menu that does not belong to the bar. `HWND__` has no record of a maximised window's earlier rectangle. The style bits WS_MAXIMIZE and WS_MINIMIZE are never changed after creation. `DefWindowProcA` does not handle WM_SYSCOMMAND at all.

My plan is to treat the system menu as one more stop of the loop, with a sentinel value for `barItem`. I pick -2 as `kSystemMenu` because -1 already means "no item", for example when `MenuItemWithMnemonic` finds nothing. A separate loop for the system menu would duplicate the key and mouse handling, so I avoid that. `PopupOf(window, barItem)` gives one lookup used by both the layout and the loop. `NextStop` puts the system menu after the last bar item so Left and Right wrap through it. The menu itself is built lazily as a `std::unique_ptr<HMENU__>` on the window. Each time it is fetched, every item's enabled state is recomputed from the style: Restore needs zoomed or iconic, Size needs WS_THICKFRAME and neither state, and so on. The layout needs a position for this menu, since it has no bar rect, so I place it at the window's left edge under the caption.

I keep state changes in two shared functions so backends can report them. `WindowStateChanged` applies whatever the window manager decided. It also notifies the children, because a status bar's grip appears and disappears with maximisation. `ZoomWindow` is for a backend with no window manager. It saves the rect in `restoredRect`, moves the window to the screen size plus `kFrameBorder` on each side, and moves it back on restore. Edge cases: minimising from maximised keeps WS_MAXIMIZE, so restoring from minimised returns to maximised rather than to the saved rect. Zooming an already zoomed window does nothing. WM_SYSCOMMAND with SC_CLOSE sends WM_CLOSE itself. Other commands go through a new `systemCommand` backend hook, so every backend, not only headless, probably needs that entry checked. IsZoomed can now read the style.

Tests should cover the following. Alt+Space pulls the menu down with its first item selected. `MenuLoopText` reads "System menu". Right from the last bar item reaches the system menu, and Right again wraps to item 0. Enabled states change after maximising. Maximise then restore returns the exact original rect. Minimise then restore from a maximised window stays maximised.